The headless report command can fail to write its output and still report success. When the run summary goes to standard output, nothing checks whether it actually arrived: a full disk or a closed pipe still ends with exit code 0. Printing the configuration does notice a failure, but the message gives no reason. Writing to an output folder has a related gap. The folder files are replaced first, and report.html is written afterwards on its own. If report.html cannot be written, the folder is left half updated.

Every write failure should exit with the failure code and give the system's reason. A folder write should either replace every file, report.html included, or leave the folder untouched.

Right now `Run` handles standard output in two ways. For `--print-config` it writes the text, flushes, and if the stream has gone bad it calls `Fail` with "cannot write the configuration", which gives no cause. For the summary it writes `RunSummary(outcome)` and flushes, then carries on without looking at the stream at all. A redirect to a full disk or a reader that goes away therefore ends in `kExitDone`, and scripts trust a summary that was never fully written.

I want one private helper on `ReportCommand` that both paths use. It clears `errno`, writes, flushes, and returns `kExitDone` if the stream is still good. The flush matters because a full disk may only show up once the buffered bytes are handed on. On failure it calls `Fail(kExitFailed, ...)` with "cannot write <what>: " followed by `std::strerror(errno)`. Clearing `errno` first is what makes that reason trustworthy. A stream can also go bad without setting `errno`, for example when the caller hands in a stream already in a failed state. For that case I fall back to "the output was refused" rather than printing "Success". This needs `<cerrno>` and `<cstring>`, and the declaration goes in the header next to `Fail`.

The folder case is more structural. Today `PrepareReportFolder` and `WriteReportFolder` fill an out-parameter `error` and return a bool. Then `WriteHtmlReport` writes `report.html` into the same folder as a separate step. The folder code checks and replaces its own files together, but it knows nothing about `report.html`. If that one target is unwritable, the CSVs and JSON have already been overwritten by the time the error surfaces.

I could add a pre-check for `report.html` here in the command. That would duplicate logic the folder code already has and would still race. Instead I let the folder functions take a list of extra files. Prepare takes just the name, `{"report.html"}`, so it can vet the target before the run starts. Write takes the name plus its content, rendered through `HtmlReport(outcome, facts)`, so every file goes through the same check-before-replace path. They return a result with `ok()` and `error` instead of the bool plus string. The folder module moves to `export/`, which is probably a better home now that it writes the HTML too. The include changes with it, and other callers of the old signatures still need a look.

The separate `--html` file stays on `WriteHtmlReport`. It is a standalone path, not part of the folder, and the `error` string it needs now lives just above that call. The summary branch returns early with the helper's code whenever it is anything other than `kExitDone`.

The new folder tests pin down several cases. A folder path over 400 bytes still gets all five files. If one target is a directory, both prepare and write report "cannot write <path>: Is a directory" and the old files keep their content. A parent that is a regular file gives "cannot create the output folder ...: Not a directory". On the command side, a test should point `out_` at a stream that refuses writes and check that both the summary and `--print-config` return `kExitFailed` with a "cannot write the summary" or "cannot write the configuration" message. Another should make `report.html` a directory inside the out folder and confirm the run fails before anything there is replaced.